The sharpen and edge filters each carry their own copy of the same in-place arithmetic: a weighted centre minus weighted neighbours, divided by a strength-dependent divisor, clamped to a byte, with the early return for a zero divisor. Two copies can drift apart, and the 64-bit rule for any strength the batch tool passes is kept in only one of them. Both filters should share one statement of this rule. Results must stay exactly as they are, and so must the no-op when the divisor is zero. The tests also keep duplicate helpers that should be shared.

Today FilterSharpen and FilterEdge each compute a 64-bit centre weight and divisor from strength, return early when the divisor is zero, and call FilterInPlace with a lambda that clamps (centreWeight * centre - k * neighbours) / divisor. The neighbour weight k is 2 for sharpen and 1 for edge. The offsets differ: sharpen uses strength + 24 and strength + 8, edge uses strength + 9 and strength + 1. The 64-bit comment sits only above sharpen, though edge relies on it just as much.

I'll add one helper to the anonymous namespace. It takes the centre weight, the neighbour weight and the divisor, holds the zero-divisor guard, and runs the in-place lambda. Its comment will state the formula and the 64-bit reason for both filters. Each filter then becomes a single call. The weights stay std::int64_t, and the casts happen at the call site, so strength + 24 cannot overflow int before widening. The neighbour weight can stay int because its product with neighbours is computed in int, just as 2 * neighbours was before. I keep the division inside the lambda so truncation toward zero and the later clamp behave as before, including negative results clamping to 0. Since the pass works in place, pixels still read neighbours that are already filtered.

The test files each define their own Filtered helper. I'll move it into the shared test-picture header as FilteredGreys, which means that header needs Filters.h. The existing tests should then pin the behaviour down unchanged: sharpen with strength 10 giving 144 and then 39 from the already-sharpened left neighbour, and edge's 255 followed by 0. A test with a strength that makes the divisor zero, such as -8 for sharpen or -1 for edge, would be worth adding to confirm the picture is left untouched.